The grid benchmark registration loop captures a structured binding, `mode`, in the lambda it registers. Capturing a structured binding is only valid from C++20, and some compilers we build with reject it, so the benchmark file may not build everywhere. Benchmark names and behaviour must stay exactly as they are: the surface, the curve count, then "plain" or "split". Separately, the Klein bottle entry in the surface table is an inline block that the formatter spreads across many lines. It should read as clearly as the torus entry, with a note on why this surface suits the split mode.

Today the registration loop iterates over an initializer list of `std::pair{GridMode, const char*}` and destructures each pair into `[mode, name]`. It then captures `mode` by value in the lambda passed to `benchmark::RegisterBenchmark`. Capturing a structured binding is ill-formed before C++20, and some compilers reject it even in C++20 mode. That is a portability hazard for code that only does registration. The simplest fix the code suggests is to avoid the binding altogether. I loop over `GridMode` values directly and derive the "/plain" or "/split" suffix with a conditional. `mode` is then an ordinary loop variable the lambda can copy. I build the full name into a local `std::string` first. `RegisterBenchmark` gets `name.c_str()` only during the call, so the local's lifetime covers what the old expression relied on. The lambda still captures `surface` by reference, which is fine because the surfaces live in the static `kSurfaces` array. It captures `curves` and `mode` by value, as before.

For the Klein bottle, I move the three formula strings into a named `std::array<const char*, 3>` above the table. The table entry then fits on one line like the others. The comment explains that each coordinate is built from products of functions of r alone and of s alone, which is why the split evaluation has something to hoist. The "mixed" surface is the contrast case. This only works if the `Surface` formulas field can be initialised from that array. I need to check the struct's member type before relying on it, and the torus entry's brace form may constrain it.

No behaviour should change. What a check should pin down is that the registered names are identical, for example "BM_ExprGrid/klein/200/split". The set of registered benchmarks and their millisecond unit should also stay the same. Listing the benchmarks before and after is enough to confirm that.